Importing a large vocabulary file of hundreds of thousands of pairs is slower than it should be. Part of the time goes to checking whether each word and sound field holds a character that the language-file line format cannot carry. This check runs for every field of every pair, so it needs to be cheap. It must still find exactly the same problem characters at the same positions as it does now.

Today firstUnreadableChar picks a reserved set for the field (for one case, the quote, CR, LF and NUL) and calls text.find_first_of(reserved). It then treats a trailing use mark or in-exercise mark on Wave2 as unreadable at the mark's start. find_first_of tests the reserved set again for each byte of the text, which is probably a library's general loop. Because an import checks every field of a big file, that per-byte cost adds up. I'll build a 256-entry bool table from the reserved characters once per call and then scan the text in a single pass, returning the first index that hits. The table is indexed through unsigned char so that high bytes from UTF-8 text don't index negatively. Building the table stays per call because the reserved set depends on the field. That costs clearing 256 bytes and a handful of stores, which is small next to a word.

Some sets contain an embedded NUL, written as a "\0"sv literal, so the string_view's size includes it and the table marks byte 0. The Wave2 mark checks that follow the scan keep their behaviour. A test should pin the first reserved position, including a NUL and a non-ASCII byte before it. Separately, the clang-format realignment of the ternary chain in the TWordPear constructor changes nothing.